The form has four weak spots. A document opened with a name relative to the start folder is later saved, and offered in "Gem som", against whatever the working folder is at that moment, so it can land in the wrong place. When pasted text cannot be used as a data set, the error only says that the rows do not match, not which row. Data appended from another file comes in rounded to that file's shown decimals instead of in full. And an append cannot be undone on its own. All four should be fixed, and the form tests should say so.

The form tests describe what each of these cases does today, so they need new expectations. The append rows expect values rounded to the file's one decimal: A4=160.3, C4=320.6 and C603=1518.6. For the append to the right they expect D1=150.3 and F1=451, because the file's C column was shown with no decimals. The undo check says an append takes no undo step of its own: GetUndoOp still reports uoSort afterwards. The pasted-sheet refusal expects the generic text about rows not having equal field counts or there being no whole row.

The rounding comes from taking the numbers as the file displays them rather than as the file holds them. The fix is to carry the full values across. For the row to the right, the one with F1=450.78, the test should pin the value the file's formula actually produced, not the 451 it showed. Names and plain cells stay as they are: C1=300.52, E2=elev1, Z=X22 and Z1=122 keep their expected values. The comment on C being recomputed by this set's own formula still holds, so C4 becomes 320.52, twice the full A4.

For undo, I want a successful append to record a uoAdd step that brings back the three lines and three columns. A refused or cancelled append must leave the previous uoSort step untouched. The test should branch on that. When something was appended, it triggers RedigerFortryd through the menu item, checks that MaxLines and UsedColumns read "3 3" again, and checks that an original cell (A3=152.26) and the third row label (#3=E2) survive.

For the paste error, the message should name the problem: row 2 has 1 field, but the first row has 2. That tells the user what to fix. Only the NoSheet constant changes here. The refusal path and the window contents stay the same, as the existing table rows already check.

The relative start name is the subtle case. The form probably keeps the name exactly as it was given on the command line, so later saves resolve it against the current folder. I plan to turn it into an absolute path when the document is opened, rather than resolving it again at each save, because the folder the user meant is the one in effect at start. The new test builds eks/højder.lmt under the temporary folder and makes that folder current. It starts the form with the relative name, waits for FileName to fill, then moves into eks. It checks that FileName is the absolute path and that a cancelled SaveDocumentAs offers that path as its initial name. It then edits a cell, saves, and reads the file back to find 8. It also checks that no eks/eks/højder.lmt was created, which is exactly the mistake a relative name would make.

Some care is needed around the working folder. The test changes the process-wide current directory, so it saves the starting folder first and restores it before reading the file back. If a check fails partway, though, the folder stays changed for later tests. That is worth keeping in mind if other tests rely on relative paths. The file also needs QDir included for mkpath, setCurrent and currentPath.